A device sends control characters in its chip block, and the monitor view shows them as missing-glyph boxes or as nothing at all. They should show as visible symbols, the way a terminal shows them. Copied text and text read by assistive tools should match what is on screen, and saved files should keep the original bytes.

Today the view stores each line as raw bytes and turns it into text with a plain UTF-8 conversion. That conversion is repeated in several places: the width calculation in textWidth, selectedText for copying, and the accessible interface's rowText and Length. So a byte such as 0x02 reaches the font as-is, and the font draws a box or nothing. I want one public shown(line) on MonitorView that every one of those callers uses. It maps 0x00–0x1F to U+2400 plus the code and maps DEL to U+2421. If the font lacks any of those pictures, it falls back to caret notation. Working out whether the font has them costs time, so I check lazily and cache the answer in a mutable optional. measureFont resets that cache, since a new font may differ. line() stays the raw bytes, which keeps saving byte-exact.

The accessible Length now has to count the shown text. Caret notation adds a character per control, so the plain-ASCII fast path must leave out controls. While I'm in measureFont, I only measure per-character advances with metrics when the raw font's glyphs are incomplete. Tests should pin down a line with 0x02 that copies as U+2402, or as ^B with a font that lacks control pictures. They should also check that accessible offsets stay consistent across rows and that a saved line keeps byte 0x02.